In the call-entry key handler, the dupe label's font is enlarged when a key is pressed. If the window is later refit or resized, the label goes back to its old size. The enlarged, display-scaled size should survive later refits so the dupe warning stays readable.

At the moment txtCall_KeyPress sets lblDupe's font directly on the widget. The point size is 10 scaled by display().widthTwips() / 9600 and by s.FormSizePct / 100. The layout object keeps its own per-control record, which the code reaches through layout.find and which has a fontSize field. I expect a refit reapplies fonts from that record, so it overwrites the widget font with the stale stored value. The fix is to compute the size once and write it both into the layout entry, when find returns one, and onto the widget.

I don't want to change the refit logic to skip this label or to read the font back from the widget. The layout entry is the place sizes are kept, so updating it keeps a single source of truth. If find returns null, only the widget is set, same as now. A test should press a key in txtCall, trigger a refit, and check that lblDupe's point size still equals the scaled value.